Today parle can only inspect conversation files that sit on a disk image. Users who have the files loose in a folder, copied out of a hard-disk installation or kept in an emulator's shared folder, cannot check them. parle should report on such a folder as it reports on a disk: each file's CRC and the revision verdicts.

Right now the Inspection struct describes a loaded image: disk count, a D88 name, form, write protection and geometry. inspect_disk fills it from a DiskImage. A folder has none of that image data. It has only the conversation files, which can be read into the same TlkFile shape that read_tlk_files produces. I'd rather not build a fake DiskImage around them. Instead I'll add a `folder` flag to Inspection saying that form, protection and geometry do not apply. I'll also add inspect_files, which takes the already-read files, computes a CRC-32 for each one marked ok, and runs revision_verdicts over them. Reading the files stays with the caller (read_folder_files in the cli code), so this layer does no filesystem work.

The info printer probably needs a look so that for a folder it skips the image fields instead of showing defaults like kRaw. A test should check three things for a folder: a file that is missing or unreadable gets no CRC, ok files get the same CRC and verdicts they would get on a disk, and the folder flag is set.